The local site server can already throttle bandwidth to mimic a slow line, but nothing lets it act like a distant server whose every answer starts late. A "serve" option, given in milliseconds, is wanted so that clients can be exercised against real-world round-trip delays.

Today the SiteServer header offers setRate to cap bytes per second, kept in rate_, but nothing holds an answer back before it starts. I want a matching setter, setLatency, taking a std::chrono::milliseconds and stored in latency_, which defaults to zero so existing callers see no change. The natural place to apply it is the top of handle, as a sleep only when the count is positive. Since handle runs on the server's worker threads, each delayed request ties up one worker, which is fine for a test tool.

On the command line, "--latency MS" goes into the usage text and into Serve's options. Parsing it the same way as --rate suggests a shared helper: decimal digits only, at least 1, with an upper bound, here kMaxLatencyMs at 60000. While timing this I also want TCP_NODELAY on the listening socket, so delayed acknowledgements don't add their own stall on kept connections. Tests should reject 0, non-digits and anything over the cap, and should check that answers arrive no sooner than the delay.